The sprite commands in this file, like many others in the interpreter, each carry their own hand-spelled Shift-JIS byte literal for error messages of the form "<command>の第N引数は数字変数です。". These copies are hard to read and easy to get subtly wrong, and a typo shows up only when a script hits that error. I want these messages drawn from one shared set of texts, so every command reports the same wording byte-for-byte as today. That includes the odd katakana "ニ" that getspsize has always used for its second operand.

Right now this file defines six message constants as raw escaped byte strings, each with a comment giving the intended Japanese. Two are the undefined-sprite messages with a %d placeholder. Four are operand errors for getspmode and getspsize. The four operand messages differ only in the command name and the ordinal: first, second written with katakana ニ, third, fourth. The fixed tail "引数は数字変数です。" is spelled out again in each one. Other command files repeat the same pattern with their own copies. The joypad file even uses a local macro to splice ordinals in.

The problem is the duplication itself. Every copy is a chance to drop a byte or lose a "B" continuation. Nobody can check one of these strings by eye. I want the sentence skeletons and the ordinals to live once, in the interpreter's shared texts header. Each command should only name its template, its command name and, where needed, an ordinal. The two undefined-sprite messages don't follow the operand pattern. They probably belong with the graphics texts, so this file should include that header and stop defining them locally. I still need to check that the names the call sites use resolve to the shared definitions.

I could copy the approach the save/load file takes with NumVarMessage, which builds a std::string at run time from prefix, ordinal and suffix. But these constants are constexpr const char* handed to error paths. A compile-time fill keeps them as static null-terminated literals with no allocation and no change at the call sites. A preprocessor macro like the joypad one would work too, but it would leave one macro per command and no shared vocabulary. So I'll use a FilledText template that takes the sentence template, the command name and an optional ordinal.

The ordinals need care. getspsize uses katakana ニ for "second", as date, time and getjoypad do. The save/load file uses kanji 二. So the shared set needs both a plain two and a kana two, and each call site must pick the one it used before. "First operand" gets its own template, kFirstOperandNumVar, though getjoypad keeps the Nth form with ordinal one. The "no ordinal" form, as in isdown, gets another. In both cases the result has to come out as the exact same bytes as before.

This change touches several files at once: the sprite, joypad, shell/menu, jump/label and save/load command files. Each gains the filled_text and texts includes, and the old literals and their comments go away. A test should compare every new constant byte-for-byte against the old literal. That includes the katakana second ordinal for getspsize, the first-operand form for getspmode, and the undefined-sprite texts with their %d intact. Any drift would change what users see in error dialogs.